When the watchdog stops a script that has run past its time limit, every state active at that moment unwinds. But a script started afterwards inside the same chain of calls, for example one a C function runs on another Lua state while the stopped call unwinds, is not stopped. It runs freely until the watchdog's next check, or to completion. That script belongs to the call that is already out of time, so it should be stopped at its first instruction. Once the outermost call has ended, that other state must run scripts normally again.

Today WatchLoop, once the deadline has passed and the thread's own processor time confirms the overrun, walks dog.active. It records each state's id in dog.stopped, sets g_anyStopped, sets g_overTime, arms every hook and pushes the deadline a second ahead. EnterScript pushes the new state onto dog.active, and for a nested call it simply returns. So a state that enters after the watchdog has fired is not in the stopped list and has no armed hook. It runs until the next one-second re-arm catches it, or it finishes first. The hook is the only thing that raises the error, so nothing stops that nested script.

The fix belongs in EnterScript. For a non-outermost entry, if g_overTime is already set, the new state should be treated exactly as the watchdog treats the states it found running: recorded as stopped, g_anyStopped set, hook armed. I'll pull that marking and arming into one helper, Stop, used by both WatchLoop and EnterScript, so the ordering rule lives in one place: mark first, arm second, because the hook disarms itself before it looks. Stop must avoid duplicate ids, because WatchLoop calls it again each second for states already stopped. It runs with dog.mutex held; EnterScript already touches dog.active, so it probably holds the lock there, but I'll confirm that. Making the watchdog check more often would only shrink the gap, not close it. I also need to check that g_overTime and dog.stopped are cleared when the outermost call ends, so the other state is free afterwards.

The existing test in which the runaway C function then runs a chunk on another state should change. That chunk now must not take effect: the other state's x stays nil. Afterwards, RunChunk on the other state with "x = 1" must succeed, and x must read back as 1. This pins down that the stop is scoped to the over-time call.